The command line solves every titration as an ideal solution at 25 °C, with no way to choose otherwise. Users want to set the temperature and turn on activities with --temperature and --activities, and to compare temperatures with --vary temperature=T1;T2;.... Runs that give none of these options must behave exactly as before.

Today the command-line Options struct holds the study choices and the solute options (listSolutes, findSolute, userSolutes), but nothing about the conditions of the solutions. Conditions already exists in the core, with standard(), kStandardTemperature and ActivityModel, and the free table now takes a Conditions in its request. So the parser needs somewhere to put what the user typed. I keep temperature and activities as optionals rather than storing a Conditions directly. That way I can tell "not given" apart from "given the default", and anything built later can fill in only what was given. I also add a vector for the list from --vary temperature.

The dispatch needs one simple question: should the studies' own code run, or the general engine? conditionsGiven() builds a Conditions from the optionals, falling back to 25 °C and no activities, and asks whether it is not standard(). Typing --temperature 25 alone therefore still counts as standard. The parser and dispatch still need a look. Tests should pin down that 25 °C with no activities counts as not given, and that another temperature or Davies activities counts as given.